Form names like "Frmeledata", "Frmcore", "Frmbobbin", "FrmBomList" and "FrmWireTools" are typed as string literals or file-local constants in many places: the main window menu, several forms, and reference setup. A typo or rename would break navigation or field lookups silently. The names should come from one shared place.

In the main window's menu, the "NEW" and "Tools" click handlers call showFormIfKnown with the literals "Frmeledata" and "FrmWireTools". Other files repeat the same names. Frmjiegou, Frmcore and Frmbobbin each keep their own anonymous-namespace constants, and recalculate and FANGZHEN even pass the raw "Frmcore". Because showFormIfKnown probably does nothing when a name is unknown, a misspelling would only show up as a menu item that does nothing.

I'll add a shared header, model/form_names.h, with a forms namespace holding kElectrical, kCore, kBobbin, kCost and kWireTools. I'll point Frmeledata::kName and FrmWireTools::kName at those entries, so each form's own name and every caller's reference stay in agreement. I could have used the classes' kName everywhere instead, but that would make callers include each form's header, when all they need is a string. The menu file will need the new include if it does not get it through another header. The string values must stay exactly as they are. A test should check that clicking "NEW" and "Tools" still opens the electrical and wire-tools forms.